The line simulator always assumes 8N1 characters. Pacing counts a fixed 10 bits per byte, and a serial device gets only its baud rate. Controllers wired as 7E1, 8O2 and the like cannot be simulated faithfully. Timing comes out wrong, and a real port is left in the wrong format. Users should be able to pick the character format with `--format` (for example 7E2). Both the paced wire time and a real device should follow it.

Today the paced timing is hard-wired to 10 bit times per byte. It appears once in `sendPaced` as `10.0 / baud` and again in `answer`'s "heard" delay as `frame.size() * 10 / baud`. `makeRaw` only sets the speed. I'll add data bits, parity and stop bits to `LineConfig`, with 8N1 as the default so nothing changes for existing users. A `bitsPerChar()` counts start, data, optional parity and stop bits. A single private `charSeconds()` on the line replaces both copies of the 10-bit arithmetic, so the two stay consistent.

For the device side, `makeRaw` needs the whole config and a flag saying whether to apply the format. A new pseudo-terminal has no wire and refuses parity, so it gets only the plain raw settings. A `--device` path may itself be a pty, so if `tcsetattr` fails with the format applied I fall back to the plain settings. The parser must reject anything that isn't exactly three characters of 7|8, N|E|O and 1|2. Tests should pin bits-per-char for several formats, the refusals, and a pty timing case where 8O2 is measurably slower than 8N1.